The network-play settings code still uses the old Delphi-style names. The dialog class carries a "Tfm" prefix, and the settings store it reads and writes is typed by a registry-specific name. The rest of the Qt port is moving to plain descriptive names. This header should follow, so that the network settings dialog and its load/save helpers read consistently with the other dialogs and with the code that opens them.

Right now this header forward-declares `TRegistryMeldora` and uses it in four places: the `LoadNetPlaySettings` and `SaveNetPlaySettings` signatures, the constructor and the `store_` reference member of `TfmNetSettings`. The dialog itself is `TfmNetSettings`. The settings-store type is being renamed to `SettingsStore` across the project, the sound, deck, customize and lobby dialogs are being renamed alongside it, and `WebLinks` takes the new store type. Keeping the old names here would leave one header that no longer matches the forward declarations elsewhere. So the forward declaration, the two free-function signatures, the member and the class and constructor name all move together to `SettingsStore` and `NetSettingsDialog`.

This is purely a rename. Behaviour does not change: the load/save helpers, the fields and `Settings()` keep their meaning. The Qt object name "fmNetSettings" set in the implementation stays as it is, so anything that finds the dialog by object name keeps working. The implementation file's definitions and `WebLinks::EditSettings`, which constructs the dialog, must use the new names in the same step, or the build breaks. I still need to search for any other users, such as tests or other translation units. Existing tests should keep passing unchanged apart from the type names. A test should confirm that loading after saving round-trips the server, port and allowUnencrypted values through the renamed store.